The install window does not adapt when it is resized: the server and local lists keep their size instead of following the window's width. The window also does not remember where it was and how big it was. Both lists should widen with the window, and closing it should save its placement. Clicking a list's column header must still sort it, and a second click must still reverse it.

Right now the constructor calls a local helper, keepheaderclickable, on Serverlv and Locallv. ServerlvColumnClick and LocallvColumnClick call it again after every QorLib::QorLVSort. The helper's comment says the list sort switches the view's own sorting off, and that this leaves the header deaf to clicks. Since I am reworking this window for resizing and saved placement, I want to drop that per-click workaround. I will make the headers clickable once in the constructor and add a short comment: these lists sort themselves on a column click and do not use the view's own sorting. This is only sound if QorLVSort no longer turns the view's sorting off on every call, or does not undo clickability in some other way. I still need to check that. If it still does, the helper has to stay.

The existing sortingTwiceReverses test should guard the header behaviour, because a second click must still reach the slot. The new test should open the window and double its width. It should then check that Serverlv grows to more than one and a half times its old width while its height stays the same. Last, it should close the window and expect exactly one *defaults.ini in Documents/Corvane that contains an [Installfm] section with LastWidth=.